When a background task throws, including when it runs out of memory, the exception escapes its thread and takes the whole application down. Such a failure should end only that task and be reported to the user like any other failed action. A model load that fails should show its reason in an empty view. It should not report an action error, because that error would start another load and fail again in a loop.

Today `tarea_de_carga` builds the new `Modelo` straight from `modelo::cargar_en`. `lanzador_de` hands every task to `handle.spawn` with no guard, so anything thrown inside a task escapes a detached thread and the process terminates. The toolkit's `Handle` now has a `spawn` overload that takes a failure callback (text to M). It runs the task, catches everything, turns it into Spanish text through `texto_de_fallo`, and posts the message the callback builds. In `lanzador_de` I pass a callback that wraps the text in `msg::Hecho`, so a generic task failure reads like any failed action.

Loading needs its own handling. If a failed load came back as `Hecho`, the error path would trigger a reload, fail again, and keep looping. So inside the load task I catch locally and build `Modelo::vacio` with the failure text. I set its `pestana` and `dir` so the tab and directory survive and a later manual reload still knows where to look. The result is posted as an ordinary `Cargado`. Out-of-memory is an edge case: building the fallback can itself throw, and then the outer guard in `spawn` reports it as `Hecho`. A test should check that a throwing task posts the expected message text for bad_alloc, a std::exception, and an unknown throw. It should also check that without a failure callback nothing is posted and the process keeps running.